When a file loaded in pieces is decoded again, each BaseFrame re-read issues its own small file read. Decoding many BaseFrames one after another therefore reads the file once per block, which is slow on large captures. Re-decoding a run of frames from the same pass should reuse bytes already read instead of going back to the file every time.

Today ReadAgain, for a pass read in pieces, calls ReadPassWords. That function does a ReadAt on Pass.Opened for exactly the widened word range and then word-swaps the result through Pass.Pairing. TDecodingCopy already exists so that many BaseFrames can share one copy made for decoding again. That makes it the natural place to hold a read-ahead buffer. I will add three fields to it: Ahead, AheadStart, and AheadFile, which is the TPacketFile the bytes came from. ReadPassWords takes an optional Copy, and ReadAgain passes its own. Without a Copy the behaviour stays as it is now.

With a Copy, the function first checks whether the bytes are already held: the same file, and Start through Start+Count lying inside the buffer. If they are not, it reads max(Count, min(1<<18, DataEnd - Start)) bytes from Start. It trims the buffer to what ReadAt actually returned, clamping negatives to zero, and fails if the request still is not covered. The swap must run on the copied-out span, because the buffer keeps raw file bytes and each caller's Start decides the pairing. Keying on the file pointer stops a stale buffer from serving another pass. A test should decode sequential BaseFrames across a buffer boundary and near DataEnd, and compare the results with decoding done without a copy.